The test helper program that prints how it was started covers arguments, environment, open descriptors, the controlling terminal and echo, but nothing more. That leaves the spawning code's session setup and signal state untested. The helper should also report whether it leads its session and which signals it ignores and blocks. Tests could then catch a child that starts outside a fresh session or with the parent's ignored or blocked signals still set.

Today the helper prints "arg", "env" and "fd" lines, then a line for the controlling terminal and an "echo on/off" line from tcgetattr on descriptor 0, and finishes with "end". Whatever spawns it can't check two things a well-behaved spawn should get right. One is that the child runs setsid and so leads its own session. The other is that signal dispositions and the signal mask come out clean, not inherited. Inherited state like this is easy to miss, and it bites only when a parent has something ignored or blocked. For the session, I'll compare getsid(0) with getpid() and print "session leader yes/no". For signals, I'll read the SigIgn and SigBlk lines of /proc/self/status and echo their hex values as "sigign <hex>" and "sigblk <hex>". I prefer that to walking every signal number with sigaction and sigprocmask, because it gives both full masks in one fixed-width form with no signal-count assumptions, and tests can compare against an all-zero string.

If the status file can't be opened, I'll exit with 98, matching how the helper treats other setup failures. Each matched line keeps its own newline, so printf needs no extra one. Strncmp needs <cstring>. The header comment should list the new lines. Tests should then assert that a spawned child leads its session and has zero ignored and blocked masks even when the parent ignores or blocks something.